Several source files each define their own private helper for wrapping a name or value in quotes for an error or status message. Some use straight double quotes, others curly quotes, and folder_text exports one through its header. The copies can drift, and nothing shows which quote style a message is meant to use. The preset and folder code should share one quoting helper from the support library, with straight and curly forms named explicitly. Every message must keep exactly the quote characters it prints today.

In the preset parser, a file-local in_quotes builds a straight-quoted string. parse_preset uses it for the missing-equals message, the unsupported-format message, the "is not a number" message and the unknown-key message. folder_text declares and defines a similar straight-quote in_quotes, which the folder store files reach through its header. The library import code and the editor actions code each define a local in_quotes that emits curly “ ” quotes. These are four definitions of the same name with two different behaviours, and the name does not show which one a call site gets.

I plan to add a support/quoted.h that offers straight_quoted and curly_quoted. Then I delete every local copy and the folder_text declaration. Each call site gets whichever function matches what it printed before: the parser and folder store keep straight quotes, and import and the editor actions keep curly ones. Choosing a single style everywhere would be tidier, but it would change user-visible text and probably break message tests, so I keep behaviour identical. Each file that used in_quotes now includes support/quoted.h directly, even where it already includes folder_store_text.h, because that header no longer provides the helper. Any other file that still calls folder_text::in_quotes will stop compiling, so I need to search for remaining uses.

Tests should pin the exact text of a few messages, for example an unknown-key error reading `unknown key "x" (expected ...)` with straight quotes, and an import skip message wrapped in curly quotes. They should also cover an empty value, which should still yield a pair of quotes with nothing between them.